The configuration fuzz target has fallen behind the configuration code. Reading and writing CONFIG.INI now goes through an explicit set of paths rather than a directory set once. The rewrite the job build performs is a complete new file that then takes the old one's place. Some text keys now live in the shared machine control record rather than the verifier configuration. The target should again read, rewrite and re-read fuzzed files exactly as the job build does, and check that every text field, in whichever record holds it, stays terminated.

Today the harness resets only `zorb::config()` and points the reader at the scratch directory with `set_config_directory`. It calls `read_config()` and `write_config()` with no arguments. `check_texts_terminated` views `config()` as a byte array the size of `verifier_config` and looks for a terminator at each text row's offset. That view is only right while every key lives in that one record. Now that `config_key` rows carry a `record`, a row belonging to `machine_control` has an offset into `shared_control()`. Reading it against the verifier bytes would check the wrong memory, or run past the record. So I take plain char pointers to both records and pick one per row by `row.record`. I also reset `shared_control()` alongside `config()` on each input, so one input cannot leave state that shapes the next.

For paths, I keep a function-local static `config_paths` and fill it with `make_config_paths` from the scratch directory on every input. If that fails, nothing below means anything, so I trap. `read_config` now returns a result that can carry a refusal. For fuzzed bytes a refusal is a fair outcome, so I discard it explicitly. What matters is that reading does not crash and leaves the texts terminated. I do not replace the old `write_config` with a single call. I write a small local `write_config` that does what the job build does: `write_new_config`, then `place_new_config`. That way the fuzzer exercises the same two steps as real use. The unit tests' helper also discards the new file when placing fails. Here any failure traps immediately, so discarding buys nothing.

The properties to pin stay the same. Texts are terminated after each read, and reals stay finite after writing. A second read-then-write reproduces the first rewritten file byte for byte.